The palette colour resolver leaves some Windows-style system colours unhandled. The button shadow, button highlight and window frame colours all come out black instead of following the Qt palette. Controls and frames drawn with those colours look wrong under any theme. They should take the matching palette shades, as the other system colours already do.

PaletteColor switches on raw hex values such as 0x8000000D and 0x80000012, with a trailing comment naming each colour. Anything it does not list falls through to Qt::black. That includes clBtnShadow, clBtnHighlight and clWindowFrame, so any code asking for them gets black. I'll add these as named constants beside clWindow and clGrayText in the colour header. While I'm there I'll give the existing cases named constants too, so the cases read as names and don't need comments. For the mapping, Mid fits button shadow, Light fits button highlight, and Dark fits window frame, which matches how Qt itself shades bevels.

QColor-to-TZTColor conversion is also written out several times: once here, as ColorOf in the paint code, and as At in the paint tests. I'll make a single public ZTColorOf, declared next to ZTQColor, that drops alpha. Every copy will then use it, including PaletteColor's return. A test should check that each of the three new system colours resolves to its palette role rather than black. The existing selection-colour and chip pixel tests keep the shared conversion covered.